XPath query evaluation is slower than it needs to be on documents with many elements. Node tests and attribute predicates do the same host work over and over. Each tag look-up goes through a hash map. Each node-name comparison goes through the generic string comparer. An attribute step followed by a predicate on that same element reads the element's whole attribute list from the host twice. Queries over large documents should spend less time on this repeated work. Every query's result must stay exactly as it is now, including when no tag cache is held.

Right now `xpath_TestNode` first calls `isAnyNode`, which goes through `FdkStrCmp`. It then compares against "text()" with `FdkStrCmp`, and when a cache is held it compares the tag with `isWild` or `FdkStrCmp`. While a query holds the tag cache, `definitionTag` builds a key from doc and def and looks it up in an unordered_map of strings on every call. `xpath_StepAttribute` reads the attribute list with `FdkGetAttributes` and frees it again. When the predicate on that attribute is evaluated, `operandValues` calls `qf_GetAttrValues`, which fetches the same list from the host a second time. For a query like //x[@a='v'] over thousands of elements, that is one hash look-up per node test and two attribute-list reads per candidate element.

For tags, I'll put a small direct-mapped array of 64 recent entries in front of the map, indexed by `def % 64`. Each entry keeps the full key and the c_str pointer from the map. A document has only a few definitions, so collisions should be rare, and a miss just falls back to the map. The pointer stays valid because the string lives in an unordered_map node, and rehashing doesn't move nodes. It has to be cleared whenever the map is cleared. That's why I'll add a `forgetTags` and call it where `xpath_HoldTagCache` now only clears `names`. A stale pointer after the clear would be a real bug. An entry is only trusted when `tag` is non-null and the key matches exactly.

For node tests I'll use plain `strcmp` with a first-character check before it. A null `test` becomes the empty string first, so the dereference is safe. The wildcard becomes a check that test is exactly "*". I'm assuming `isAnyNode` and `isWild` match only the exact strings "node()" and "*", and that `FdkStrCmp` behaves like `strcmp` on these inputs. I should confirm this before relying on it, because if either is case-insensitive or tolerant of whitespace the results would change. The path without a held cache still ends in `qf_GetElementTag`, just as before.

For attributes, I'll keep one element's attribute list in the tag cache, keyed by doc and element, and valid only while `holds` is non-zero. A new `heldAttributes` returns null when there is no hold, so callers read the list themselves as before. This needs a variant of `qf_GetAttrValues` that takes a list that has already been read. In the other file I'll split it into `qf_GetAttrValuesFrom`, with `qf_GetAttrValues` wrapping it. That way the attribute-value logic stays in one place instead of being copied here. In `xpath_StepAttribute`, the list is either the held one or an owned one. Only the owned one gets freed, and freeing the empty `own` when the held list is used is harmless. `forgetTags` frees the held list and resets its ids when the hold ends.

One edge case is that a held list can go stale if the document changes during a query. The tag cache already assumes no edits happen during a hold, so this adds nothing new. Another is that element id 0 must not count as a cache hit on the zeroed initial state. `heldAttributes` is only called for objects that pass `isObject`, or with a node id, so a real element should never be 0, but I'll keep the doc check as well.

The tests should check that queries with attribute steps and predicates give the same results with and without the hold. They should also cover tag look-ups after a release and a new hold (no stale entries), two definitions whose ids collide modulo 64, and the "node()", "text()" and "*" tests, including when a text node has an empty tag.